Starting a painting session writes the whole session file at once, on the caller's thread, before create returns. For a large painting that write blocks whoever started the session. The first write should happen on the session's own thread, the same way later changes do. A file that cannot be made should then be reported through flush() and lastError() instead of through create, and the session should keep working quietly without writing anything.

Right now PaintingSession::create writes the file before it hands back a session, and it returns null with a reason such as "its folder does not exist" when that write fails. The worker's Change variant only holds Append, Undo and Replace, so the opening write cannot be queued. My plan is to add a Create change that always comes first. Its handler writes the record whole with writePaintingFile, the way a saved document is written, then opens the file with sqlite3 and sets the journal and sync pragmas. If opening fails, it removes the file and returns the reason. After this, create returns null only when it has no path, and the header comment needs to say so.

Once the first write fails, every later change has no database to write to, so those changes must also fail without crashing. I will keep that error as the lastError() result. The tests need updating. The replace-and-remove test has to flush before it checks the file contents. The missing-folder case now gets a non-null session: flush() returns false, lastError() gives the folder message, a later appendStep still makes flush() return false, and no "gone" folder is ever created.